The read-until-limit loop, which retries on EINTR and treats a negative read as failure, is copied into both the initiator name file reader and the host file reader. I want one shared routine so both readers behave the same and any fix to the loop happens in one place.

Right now readInitiatorNameFile fills a malloc'd buffer of INITIATOR_NAME_FILE_LIMIT bytes with its own loop. It retries on EINTR, marks a negative read as failed, stops at end of file, and stops once length reaches the limit. readHostFile has the same loop, except it leaves one byte free for a terminator. I am moving the loop into a shared support routine that takes the descriptor, the buffer, a byte limit and a pointer to the length, and returns false on a read error. readHostFile passes room - 1 and keeps writing its terminator itself. The nullptr check on text must stay first and short-circuit, so the routine is never handed a null buffer. A failure still maps to INITIATOR_NAME_UNREADABLE, and close(fd) and the parse step stay as they are.

The edge cases are an empty file (length stays 0), a file that reaches exactly the limit, and an EINTR that happens partway through the reads. I should also check whether errno is still used anywhere in this file before I touch its includes. Tests should cover EINTR being retried, an error making the file unreadable, and reading stopping at the limit.